Editing a reference item does nothing today. Edit, Post, LockForEdit, Reread, RereadInternal, RereadFromMem, DeleteFromStorage, SaveToStorage, LocateRecord and AssignFromItem are empty stubs in the item implementation, and SetEditing only flips a flag. Edits are therefore never locked, posted, written through the data provider or announced to listeners, and the collection's data version never moves. Callers need these operations to do their real work. Posts should reach the provider or the transaction, data versions should rise, notifications should fire, and refused locks or deletions should stop the operation instead of passing silently.

In the item's source file these slots are placeholders. LocateRecord returns false. Edit, Post, LockForEdit, Reread, RereadInternal, RereadFromMem, DeleteFromStorage, AssignFromItem and SaveToStorage have empty bodies, and SetEditing just calls SetFlag(rifEditing, …). AssignKeepGUID already calls Edit(0) then Post() for a new item, and it calls AssignFromItem(*item) when copying an item onto itself or an unnamed copy. Both of those calls currently reach nothing.

I'll give the real behaviour its own unit for editing, posting, rereading and deleting, beside the storage interface, the provider and transaction rollback. So I drop the stubs here rather than fill them in place. Putting it all in this file would bury the lock and provider logic among unrelated code. The new signatures differ from the old ones. Post takes an argument, so AssignKeepGUID calls Post(0). AssignFromItem takes the source, a local-handling value, a flag and a station name, so I pass noLocal, false and ReferentSettings().localStationName. I think noLocal is right for an assignment that only mirrors the item's own data. The header declarations have to move in step, including the lock and RPC-mode members.

Editing and locking need to set a flag and learn its previous state in one atomic step. Reading it first and then calling SetFlag leaves a gap where another task can get in. So I add ExchangeFlag. It uses fetch_or or fetch_and on flags_ and returns whether the bit was set before. The tests should check the full sequence through the provider double: Edit, LockForEdit, Post on a new item gives Append and Write(new), clears IsNew and IsEditing, and bumps the data version to 1. EditAndPost then gives Write and version 2, with inserted-then-modified notifications. They should also check that Reread ends editing, including the missing-record case, and that a refused lock or deletion raises its code instead of carrying on.